During the download the installer window shows only a progress bar and a percentage. Users cannot tell how large the package is, how fast it is arriving or how long is left, so a slow download looks stuck. The download view should also show size, speed and time left. These figures have to stay truthful when the downloader gives up on segments and restarts the whole file from the first byte, or the speed and time left will be wrong. The main window's growing bookkeeping (views, shake) should not get in the way of this.

Today the window class keeps its own client sizes (kWindowWidth, kWindowHeight, kCustomWindowHeight) and the FlowView enum in the header. The implementation file holds the kViews table of which controls show, hide or stay enabled per view. The refusal shake is two raw members, shakeTicks_ and shakeRect_, driven by a kShakeTicks constant next to kShakeIntervalMs. Progress reaches the window through OnDownloadProgress(fraction, exact). ShowDownloadProgress only moves the bar, and the progress control paints its own percentage. Nothing turns progress into bytes, a rate or an estimate of time left.

Adding figures means keeping time-stamped progress somewhere. I do not want yet more loose members in a class that already implements several delegates. So I plan a CDownloadFigures object, figures_, fed by a new ShowDownloadFigures(fraction), plus figuresShown_ to record which of size, speed and time left are currently on screen. While I am in here I will move the view table, the sizes and the enum into a flow_views unit. The shake becomes a CWindowShake member, shake_. That shrinks the header and lets both pieces be exercised on their own rather than only through the window. The shake's tick count probably moves with it, while the interval constant stays where it is for now.

The awkward case is the whole-file fallback. CPackageDownload::StartFallback restarts the transfer from byte zero. If the figures keep their old samples, the rate goes negative or collapses and the time left jumps. I will add OnDownloadStartedOver to PackageDownloadDelegate, call it from StartFallback, and reset the figures in the window. Progress reported as not exact also needs care; I will check whether figures should be shown or held back then. ExtractStepDelegate now reports an ExtractOutcome instead of a bool and error code, so OnExtractFinished has to follow that signature. Its handling of the outcome still needs a look against what the extract step actually returns.

Tests should pin down several things. The figures reset after a fallback, so the speed never reflects bytes from before the restart. Time left is not shown before there is enough data to estimate it. Each view still shows and hides the same controls at the same heights as the old table. The shake still restores the window to its starting rectangle when it ends.